The beat detector holds a doubtful beat and only accepts it once a usual-looking beat follows at about the usual interval. Today a candidate that comes early, before roughly 1.2 typical RR intervals have passed, escapes that check whenever its size is at least 3/5 of the typical size. So a weak, oddly shaped deflection that arrives early can be taken as a real beat straight away, and that inflates the heart rate. Early candidates that are somewhat small, or whose slope is clearly weaker than usual, and that also do not look like the usual beats, should be held and confirmed like the late ones.

Right now `needsNextBeat(f)` returns false when there is no typical RR, typical size or last beat. It returns true when the size at f is under 3/5 of `typicalSize`. Past that, it holds only when more than 6/5 of `typicalRr` has elapsed and the beat is either under 4/5 of the typical size or has likeness below 0.9. If the candidate comes earlier than that, the function returns false no matter how unlike the usual beats it is. An early, moderately sized deflection with a feeble slope is therefore accepted at once by both `searchBack` and `detectRegular`.

I'll keep the late branch as it is and add an early branch. In that branch the beat is held when it is small (under 4/5 of typical size) or its slope is weak (5·M below 4·`typicalSlope`), and also its likeness is below 0.9. The early case asks for the low likeness together with one of the other two signs, not either one alone, because early beats are often real: ectopics and quick rhythm changes. Holding everything early that differs a little in shape would delay or drop too many true beats. The slope test needs M, so the function takes M as a new parameter. I'll update the declaration in the header and both callers, which already have M in hand and store it in `m_heldSlope`. `typicalSlope` is probably kept somewhere else in the class. I should check it is maintained whenever `typicalSize` is, so that it is never zero or stale when this runs.

Tests should pin down these cases. An early candidate with a weak slope and likeness below 0.9 is held. The same candidate with likeness at or above 0.9 is taken right away. An early candidate of normal size and slope is taken. The late behaviour and the under-3/5 rule stay as they are. The size and slope comparisons use int64 so the multiplied values do not overflow.